Saving a picture over its own file from the picture window needs the same care the other save paths take for the file on disk. If the original was damaged, Save should refuse and explain, while Save As to a new name still works. If the save would drop part of the file, such as later TIFF pages, or another program changed the file after it was opened, the user should be asked first, and only "yes" writes. A read-only file should be refused with its reason. In every refusal the file and the unsaved edit must be left as they were.

The service path already has a test for this, FilesASaveWouldHarmAreLeftAsTheyAreAndListed. It covers files whose save would drop part of them, damaged files, read-only files, and files changed or removed after loading. Each one is listed in one alert and left byte for byte. The window's own Save and Save As, on ImageWindowController, need the same guarantees, and they need to be pinned one case at a time in the Files tests. The window asks in a different way than the service: it uses per-file questions and its message line, not one combined alert.

To make a damaged JPEG, the services test has its own ScanData helper, which finds where the data past the start-of-scan segment begins, so the test can cut the file a fixed number of bytes past it. The window test needs the same cut, and so do the new batch GUI and batch CLI tests. So the helper becomes pvtest::CutIntoScan in the shared test utilities. It returns an empty vector when the cut would fall outside the file, and callers assert that it is not empty. Copying ScanData three more times would only let the copies drift apart.

For the window test I build a gradient JPEG and cut it 60 bytes into the scan. I also build a two-page TIFF with convert, a plain PNG, and a PNG set to mode 0444. For the damaged file, the message line must already name the damage on opening. Save must raise the alert "저장하지 못했습니다" with the damage text plus the advice to use Save As. The file must stay as it was, and the window must stay dirty. Save As to rescued.png must then write the file. The note must read "저장했습니다 · " followed by the damage text, because the picture is still what was read from a damaged source. The window must also no longer be dirty.

For the multi-page TIFF, I script answers through Script and Answer. I check that exactly one question is seen, that its name is loseQuestion, that its informative text says the later pages are dropped, and that its buttons are 저장 and 취소. Answering the second button must leave the bytes and the dirty state alone. Answering the first must write the file and clear dirty. For the file changed by another program, I overwrite ok.png with the TIFF's bytes. Those bytes differ in both content and size, so the check should catch the change whatever it compares. I expect changedQuestion with the path as its informative text, and a note saying the newer file was kept. After "yes", the file on disk must load back with the same pixels as the window's current image.

The read-only case needs care. The CLI test now states that such a file is refused "by root either", so the guard has to look at the mode bits and not just try to open the file. Tests may well run as root. The expected alert carries "파일이 읽기 전용입니다: " and the path.

Elsewhere, the batch window and the batch CLI should note a damaged source on its line while still converting it. The CLI convert command should emit the damage warning before its done record. The Save.ReadOnlyFilesAreNotReplaced test gets only brace cleanups, with no change in behaviour. The window controller's own save path still needs a look to confirm that it routes through these checks.